Closed/max pruning after mining always runs on a single thread. It walks every top-level child of the pattern tree's root one after another, even when the user asks for several threads. On large trees this step becomes a serial bottleneck. Pruning should use the requested thread count.

Today RunQuivrel prints the statistics and then loops over tree.root->Children, calling closed_maxPruning(tree, top[i], tree.root) for each entry in turn. Mining itself can already use options.threads, but this pass ignores that setting. The pruning routines borrow scratch stacks from the PatternTree they are given, so several threads cannot share the main tree as scratch. Each worker needs a tree of its own for that, and run.threadTrees looks like a natural source. The header comment should say that calls for different entries of one root may run at the same time.

I will keep the existing serial loop for threads <= 1, so that path behaves exactly as before, and hand the parallel case to a helper next to MineInTasks. The helper gives out top-level entries through an atomic counter rather than fixed chunks, because subtrees vary a lot in size. It caps the workers at the number of scratch trees available, and it captures any exception and rethrows it after all threads have joined. I still need to check that pruning two sibling subtrees never writes the same node's IsClosed or shared counts. Tests should compare the closed flags from a multi-threaded run against a single-threaded one on the same input, and should also cover the case where there are fewer thread trees than requested threads.